`formpack schema` takes no arguments, but its error output hints that it might take file arguments: passing one gets "schema takes 0 file argument(s)". It is also unclear how it handles stray options such as `--codepage`. Any extra argument should be rejected with a plain "schema takes no argument" message and exit code 1, while `formpack schema --help` still prints usage and exits 0.

Right now the schema branch in main builds a generic `Command` with a description and an empty usage string, then calls `c.Parse(args, name, 0, false)`. That shared parser phrases the error in terms of file arguments, which is misleading for a command that takes nothing. I can't tell from here how it treats an option like `--codepage`; I'd guess it accepts it as a shared option rather than rejecting it, which is probably worth checking. Rather than bend the shared parser, I'll handle schema by hand. If `args` has exactly two entries and the second is `--help` or `-h`, I print a usage block that opens with "Usage: formpack schema" plus the description and return 0. If there is any other extra argument, I call `Fail` with "schema takes no argument; see 'formpack schema --help'" and otherwise print the schema as before.

The test should cover both a file-like argument and an option, checking exit 1, empty stdout, and the "formpack: schema takes no argument" text on stderr. The "formpack: " prefix is my assumption about what `Fail` adds and still needs a look. The test should also check that `--help` exits 0 and that stdout starts with the usage line.